The nfaregex dialect silently misreads patterns written for other regex flavours. A lazy quantifier such as a*? becomes "a* then a literal ?". Escapes like \1, \A, \z, \B, \x and \p become the plain letters. Inside brackets, \d, \w and \s mean the letters d, w and s rather than digits, word bytes and whitespace.

Users porting patterns get wrong matches with no warning. Bracketed classes should work as they do outside brackets, negations included. Foreign constructs should be refused at compile time, with an error message that quotes the offending text.

Right now the dialect treats a backslash before any byte that is not a known escape as making that byte literal. The test table pins this down: ^\f\v\B\A\z\1\x$ matches "fvBAz1x". A quantifier followed by ? is read as a quantifier and then a literal question mark, which is why ^a*?$ accepts "?" and "aa?" and rejects "a". Inside a bracket expression the same "escape means literal" rule applies, so [\d\w\s] is the set {d, w, s}. None of this is an error today. A pattern written for PCRE or RE2 compiles and then quietly matches something else.

The cause is that the escape and quantifier handling has only two outcomes: a known meaning or a literal. I want a third outcome, refusal, for a specific list of constructs that other dialects give a meaning to. Those are the lazy suffixes *?, +?, ?? and {m,n}?, back-references such as \1, the anchors \A, \Z, \z and \B, hex escapes \x, and property classes \p and \P. The error text is "nfaregex: unsupported construct " followed by the construct in quotes. I'll put that prefix next to kErrInvalid and the other messages in the header so the parser and the tests share it. For a lazy brace quantifier the quoted text is the whole "{2,3}?". For \x41 and \p{L} it is only the two-byte escape, so the parser does not have to understand the argument it is refusing.

I'm choosing a closed list over refusing every unknown escape. The test still has \f, \v, \q and \0 as literal letters or bytes, so ^\f\v\q\0$ matches "fvq0". Punctuation escapes like \. and \( also stay literal. Refusing everything unknown would break patterns that rely on those, so the list names only the constructs that have a real conflicting meaning elsewhere.

Inside brackets, \d, \s, \w and their upper-case negations should contribute the same byte sets they give outside brackets. The negations are complements over all byte values, so [\D] matches "-" and "\xff" but not "0" or "9". [\W\d] takes "-", "7" and " " but not "a" or "_". [\S] rejects " " and "\v" and accepts "\x7f". [^\d] negates the union as usual. A class escape cannot be a range endpoint. In [\d-z] the dash is literal, so the set is digits, '-' and 'z', and 'y' is rejected. In [\w-]+ the trailing dash is literal too. The refusal also applies inside brackets, so [\x41] and [^\p{L}] fail naming \x and \p. Adding classes inside brackets may push patterns towards the existing too-many-classes and too-many-ranges limits. The current limit cases should still report the same errors, and I need to check how the bracket union is counted against those limits.

Some edge cases must not be refused. \\1\\x is an escaped backslash followed by a literal 1, then another escaped backslash and a literal x, so it has to compile. The check must look at the byte right after an unescaped backslash and not scan the pattern text. [\d]{2} must also compile, so a bracket built from a class followed by a quantifier is fine. The three old lazy-quantifier match cases no longer hold and come out of the match table.

The tests should cover the match semantics above in MatchesAsDefined. In RefusalsCarryTheirText, each refused form needs its exact message, and the two escaped-backslash and bracket-with-quantifier patterns need to return an empty error. Error and match paths outside the test, such as any other caller that relies on literal \A or \z, probably need a look as well.